The word "spec" is used for two unrelated things. The station's list of slots to open (each a display name plus a serial port) is called a slot spec. The simulator's parsed --fault and power-dip option strings are also tested as "specs". Anyone reading the station code or the test list has to work out which kind is meant. The slot description should get a name that says what it is: a named port the station will drive. The fault and dip tests should be named after the option text they parse. Behaviour must not change.

Today the station header declares SlotSpec, a plain struct holding a QString name and a QString port. The Station constructor takes a vector of them as slotSpecs and builds one StationSlot per entry, numbered from 1, wiring runEnded and idle. In the station source, portSlots turns the scanned or preferred ports into such entries, naming each by its by-path link. runStation collects them: "sim-N" entries pointing at simulated unit links come first, then real ports. The vector is then handed to Station and checked for emptiness to report that no port was found. Separately, the simulator framing tests have faultSpecs and powerDipSpecs cases that parse strings like "drop,often=2".

The problem is only the vocabulary. "Spec" suggests a parsed specification of behaviour, which fits the fault and dip strings better. A slot entry specifies nothing. It is just the place a slot will connect to. With both in the codebase, "spec" reads ambiguously in reviews and greps. I want the slot struct called SlotTarget, because it names the port a slot aims at. I also want the fault and dip tests named for the option text they parse, so "spec" no longer stands for either meaning.

I could keep SlotSpec and only rename the tests. But the station struct is the one most often read next to port lists, and "target" pairs naturally with "port". A type alias would keep old call sites compiling, but it would leave two names for one thing, which is exactly what I am trying to remove. So I rename outright. The parameter becomes slotTargets. The locals in portSlots and runStation become targets, and the loop variables become target. The order of pushes, the sim naming, the ports condition (ports given, or no simulated units) and the empty check all stay as they are.

Beyond this source file and its header, anything else that names SlotSpec needs a look. Other station code or a station test probably constructs these entries, and it would fail to compile until updated, which at least makes misses loud. The fault and dip test slots must be renamed in both the private slots declaration and the definitions, including the _data companions. QtTest pairs a test with its data function by name, so a mismatch would silently drop the data rows. Any CI filter or script that runs those tests by name would also need checking.

No new behaviour needs pinning. The existing suites should pass unchanged. I would confirm that the renamed fault and dip cases still run with all their data rows, including the "unknown setting" rows, rather than reporting zero rows. Building the whole tree, tests included, is the real check that no SlotSpec reference is left behind.